When the item walk decides whether a dated item is newer than the last one seen, it converts the item's normalised date text to a UTC time a second time, even though the check that accepted the date already made that conversion. Freshness should use that same UTC time, so a date found valid is always compared exactly as it was checked.

Today is_valid_date converts the text with date_to_systemtime into a local record and discards it. get_item_date and the fallback path (normalise_date, read_w3c, read_rfc822, write_moment) all end in that check. Then walk_items calls date_to_systemtime again on item.date before comparing with seen. It also requires that second call to succeed, so a dated item is only judged on its date if the conversion works twice. I want the check's own result carried out. I will add an optional SYSTEMTIME out-parameter to is_valid_date, which fills it instead of its local record, and thread it through get_item_date and the fallback helpers. Keeping the default at nullptr leaves the other callers unchanged.

WalkedItem gets a utc field. The walk compares item.utc with seen through a small later_than helper. I prefer this to keeping the reconversion because it removes both the duplicate work and the chance of a second, separate failure. One edge case is when write_moment or read_w3c fails before reaching the check. In that case utc may hold nothing useful, but dated is false then unless a later attempt passes the check and fills utc, so the walk does not compare an unfilled utc. The test should pin down that, whichever element or attempt gave the date, the returned utc equals date_to_systemtime of the final date text.